Feeding an MP3 (or other MPEG-1/2 audio) stream to AudioInput through a FIFO or socket currently lets libsndfile 1.2.0 try to open it. While doing so it reads past a buffer, and the sanitizer build aborts, which is why the test that checks pipe refusals has to skip MPEG there. The plain build does refuse the stream, but only after libsndfile has already done the bad read. MPEG audio arriving on a pipe should be refused before libsndfile ever touches it. The error should be the same "cannot be read from a pipe; give its path" message the other seek-needing formats get, and the existing test should run unchanged under the sanitizer.

Right now AudioInput::open stats the descriptor, rejects empty files, and then calls open_handle with a pipe flag that is true for a FIFO or socket. open_handle lets libsndfile identify the stream. Only after store_format does it check pipe_readable(info.format) and call fail_open with a message naming the container, then " cannot be read from a pipe; give its path; from a pipe only ", then pipe_readable_formats(). For MPEG that check comes too late, because libsndfile 1.2.0 has already overread a buffer inside its open call. So the decision has to move ahead of libsndfile.

A pipe cannot be rewound, so I can only look at its first bytes if I leave them in place for libsndfile. For a FIFO, tee() copies data from the pipe into a private pipe without consuming it; I then read the copy and close both ends. For a socket, recv with MSG_PEEK does the same job, and I add MSG_WAITALL so short arrivals get filled. tee returns whatever is buffered at that moment, which may be fewer bytes than I want. So I retry with a 1 ms sleep up to kPeekWaitMs, currently 200, and restart on EINTR. I stop on EOF or an error, and a short result is just returned short. tee blocks until the first byte or the end arrives, so an empty writer ends the loop at once.

Three bytes are enough. An ID3 tag starts with "ID3", and an MPEG frame starts with 0xFF followed by a byte whose top three bits are set, which is eleven sync bits. The pipe-readable containers libsndfile offers start with ASCII magic, so I don't expect false positives. Still, that claim rests on the list pipe_readable_formats() returns, and I should check it against that list. The helper must cope with short input. compare(0, 3, ...) on a shorter string is well defined, and the size check guards the sync-word test, so an empty peek simply falls through to libsndfile as before.

I considered making open_handle itself refuse MPEG, but it only gets a pipe flag, not whether the descriptor is a socket, so the check belongs in open. Also, open_handle may be reached another way for in-memory data; that path needs a look but does not involve a pipe peek. Regular files keep their current path untouched, since only the pipe branch peeks.

The message should match the late refusal exactly. I pull the shared fragment out into kNotFromPipe and use it in both places. For MPEG I hard-code the container name "MPEG-1/2 Audio", since format_ isn't filled in yet. That has to match what store_format would produce for MPEG, which is what the existing test expects, so that expected string stays valid. I need <sys/socket.h> for recv. pipe2 and tee are Linux-specific and need _GNU_SOURCE, which presumably already holds for this build.

For tests, the sanitizer skip comes out of PipeRefusesFormatsThatNeedSeeking, so MPEG now runs everywhere and has to produce the exact full message. I'll add a test that writes a small MP3 and then a copy with a hand-made ID3 header in front. It feeds each through a FifoWriter and checks that open fails with an error starting "Unable to read audio file (MPEG-1/2 Audio cannot be read from a pipe". That pins both detection routes: the frame sync word and the tag.